The settings window for the ECU's installation parameters ("Imposta") is still missing, so its menu items do nothing. The window is wanted now. Once it exists, its store, reset and default-reset commands need a real message when the ECU stops answering, instead of a silent timeout.

The operation table lists the store, reset and default-reset rows for Imposta (PendSetStore, PendSetReset, PendSetDefault) with message 0. That fits the comment about owners whose windows are still to come. Now that the settings window is being written, a timeout on those writes should tell the user something. Message 232 is already the one used for viewer RAM writes and fault clearing. The owner name also moves from the local kImposta constant to Imposta::Name, so the table and the window share one string. The load row keeps 231 and the T.P.S. minimum row keeps 317.

The OnCommandTimeout TableRows test pins, for each pending code, the owner, the message and the display state. Rows 115, 116 and 119 have to expect 232 with Restored. The neighbouring rows, including 121 for MessaP with 231, stay as they are. I should still check whether other tests assert message 0 for these codes.